The title list screen holds the whole main window and reaches into the main screen itself, so that it can reload the title file and pick which title to show. The screens should depend only on the few window actions they actually need. That cuts the coupling and keeps each screen easier to reuse and test.

Right now TitleList keeps a MainWindow reference and uses it in three ways. It calls ShowTitleByName on a double-click. After saving or re-sorting, titlesRewritten calls mainScreen()->LoadTitleFile(). Each caller then calls showTitle itself: the current title after a save, title 1 after cmdSortCng1_Click. That last part means the screen depends on MainScreen's internals and has to include its header. I'll narrow the dependency to a Navigator interface. Navigator offers ShowTitleByName, plus one reload call that takes which title to show. titlesRewritten takes k, where 0 means the title the main screen already shows, so the two callers become titlesRewritten(0) and titlesRewritten(1). The reload and show stay in the same order as before, and CatalogueReady is still cleared.

The same swap applies to SongList, Ranking and MasterScreen. MasterScreen also gets the lyrics FileListing passed in directly, instead of digging filKashi1 out of the main screen. Its master refills and close go through the navigator. Tests should check that a save reselects the current title and that a sort lands on title 1.